The test helper that builds synthetic save files describes a file with a struct named SaveFileSpec, and every test, benchmark and helper names its local copy `spec`. The name reads as if it were a format specification. In fact the struct is a recipe: block contents plus knobs for header shape, junk before the marker, packed length and checksum. Tests should call it what it is, a plan for building one file, so that readers stop confusing it with the real save format. The tests must keep the same behavior throughout.

Right now the save-file builder takes a SaveFileSpec. newSaveFile fills its objects, second, third, commander and fifth blocks with zeroes. header reads firstListLength, secondListLength and groupCounts. buildSaveFile packs the blocks into bytes. The tests change fields like badChecksum, packedLength and beforeMarker to produce odd files. None of that is a specification. Each value describes one concrete file to write, so "plan" is the honest word.

In this query test file the helper player() builds a commander at a system next to home, selects ship slot 4 with a model from ShipTypes, and names the commander "Query". The savegame test sets badChecksum on the result before writing it. The failure test cuts packedLength to 50. The report test sets commander offset 276 to 15. I will rename the type to SaveFilePlan and the locals to `plan`. The one exception is `cut`, which keeps its name because it already says what it holds. I won't touch the offsets, values, file names or asserted behavior.

I could keep a type alias so that old call sites still compile. But then the same thing would have two names, which defeats the point. A clean rename across every user is better. The builder's own functions change too: header, newSaveFile, headerLength and buildSaveFile. So do the savegame tests (commanderAt, putPlayerShip, the header-shape cases), the save list test's addFile, and the benchmark's busyCommander. The declaration in the shared builder header probably needs the same rename, and I should grep for any other SaveFileSpec or `spec` uses that remain.

There is no new behavior, so no new test is needed. The check is that everything still compiles and the existing query, savegame, save list and benchmark tests pass unchanged. That shows the rename is purely mechanical.